The golden test that compares cached and recomputed voice values covers only slow parameter sweeps and settling. It does not cover a whole parameter set arriving at once with no ramp, as happens when a saved state is restored. A divergence on that path would go unnoticed.

Today sweepsAndSettling drives the engine with slow sweeps through every parameter. It then sets each parameter to 0, except kOutput and kSquare, which go to 1.0, and triggers a note at i == 60000. The test compares the cached path against the recomputed one for every runnable VoicePath. Nothing in it exercises setParametersNow, the call that applies a full ParamBlock immediately without ramping. A restored state is exactly the case where a cache could hold stale values if the bulk path skipped an invalidation.

I'll add a step at i == 72000, after the note-on, while the note is probably still sounding. It builds a block from kDefaultParams and changes kOutput, kTriangle and kVibratoDepth to distinct non-default values, so the jump is audible and touches several parameter kinds at once. It then hands the block to setParametersNow in one call. Placing it after settling means the cached values are stable before the jump, which is the harshest test of invalidation. The test comment needs updating to mention the new phase. The assertion stays the same: both paths must agree sample for sample.